When the process is asked to stop while a modal form is showing, the modal loop keeps running because nothing in it notices the shutdown request. The form should close the same way Escape would close it, so that the caller unwinds and the process can exit instead of hanging.

Today run_modal loops for as long as form.is_shown() is true, unless draining the KeyQueue fails. Each pass drains the KeyQueue, calls win::pump_pending(), and probably waits when nothing is pending and the queue is empty. A WM_QUIT posted to the thread is never noticed there, so a stopping process stays stuck in the modal loop. At the top of each pass I check for WM_QUIT using PeekMessage with PM_NOREMOVE, limited to WM_QUIT. If one is found, I unload the form and break, which mirrors what happens when the user closes it with Escape. Leaving the message in the queue matters, because outer loops on the same thread have to see it too and end. Removing it here would swallow the quit.

This needs the WM_QUIT and PM_NOREMOVE constants, so I pull in WindowConstants.h. I should check that pump_pending does not remove WM_QUIT itself. A test should post a quit while a modal form is up, then assert that the form is unloaded, that run_modal returns, and that WM_QUIT is still in the queue.